Many CLI tests repeat the same three steps. They run the tool, assert that it exited 0 while printing stderr, and parse stdout as JSON. Some places, such as the range/single floor comparison in the physical view test, skip the status check entirely. If the tool fails there, the test reports a confusing JSON parse error instead of the tool's own message. Every test that reads JSON output should get the failed-run check and the stderr output, without the boilerplate.

In this physical view test, the per-side loop builds a ToolRun, asserts run.status is 0 with run.err, and then parses run.out. The later "2,5" and "3" floor queries parse RunTool(...).out directly with no status check at all. If either of those runs fails, the parse throws on whatever stdout holds, and stderr never appears. Other CLI tests have the same pattern. So I want one shared helper in the tool runner header, ToolJson(args). It runs the tool, checks status with EXPECT_EQ streaming run.err, and returns the parsed JSON. A ProjectTest-style wrapper like Cells can then build on it.

I use EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function. A failed run still marks the test failed and shows stderr. The parse that follows will then probably throw on bad output, and gtest reports that too. This also means the header needs gtest and nlohmann/json includes.

In this file, the loop becomes a single ToolJson call, and both floor queries use it as well, which gains them the status check. The "--side both" check stays on RunTool because it expects status 2. The text-format decoration check also stays on RunTool. The existing expectations on grades, totals and the factor-of-4 relation stay unchanged, and they pin the behaviour.